A text field's layout is fixed. Subclasses such as form fields cannot move the text or the right view, give the text a different inset while it is being edited, or ask for more height. Each field wanting custom geometry has to re-implement layout. TextField needs overridable geometry hooks that layout and sizing respect.

Today layoutSubviews does all the geometry inline. It trims the border margin from the bounds unless the border style is None. A local lambda then places the left view and the right view, each centred vertically at its frame size, or at its sizeThatFits size when the frame is empty, and shrinks the area as it goes. The editor gets whatever area remains. sizeThatFits computes the height from the font plus 12 and falls back to a width of 100. None of this can be overridden, so a subclass has no point at which to adjust a single rectangle.

I'll add virtual textRectForBounds, editingRectForBounds (which defaults to the text rect) and rightViewRectForBounds, plus an intrinsicContentSize override. The margin, visibility and size logic moves into private helpers so the default rects match today's placement, except that the right view is sized against the content area before the left view's width is taken out. layoutSubviews then asks the hooks, and picks the editing rect while editing_ is set. sizeThatFits derives its result from intrinsicContentSize, so a taller intrinsic size carries through. The intrinsic width stays -1 so that 100 remains the fallback. The right view's rect ignores hidden state and returns an empty rect without a view. A test subclass should check that the editor frame and the right view follow the overrides, including the narrower editing rect and the added height.